The test program's STACK output is supposed to reflect the first entries a report shows, but hidden duplicate entries (kind ekNothing) still count toward the 16-entry cap even though they are skipped. A stack with many hidden entries near the top therefore prints fewer than 16 visible entries. It should print up to 16 entries that are not hidden.

In printRecord, the loop over record.CallStack stops at i < 16, and inside it entries whose Kind is ekNothing are skipped with continue. So the cap counts raw positions, not printed lines. Every hidden duplicate among the first 16 slots takes away one real entry from the output. The tests then compare against fewer frames than a report would show. I want the cap to count only entries that are actually printed. That matches the header comment's "first entries" as a report shows them.

I'll keep a separate counter, shown, that goes up only after the ekNothing check. The loop condition becomes shown < 16 together with i < stack.size(). The printed index stays i, the real position in the stack list, so tests that look up a frame by index still get the true one. I'm not compacting indices. I'll also update the header comment to say "the first 16 entries that are not hidden duplicates". A test should pin that a stack with hidden entries near the top still yields 16 STACK lines when enough visible entries exist. When fewer exist, it should print all of them.